In the layout designer, dragging a selection that reaches past the bottom of a short view does not follow the pointer. The view scrolls while the pointer is still inside it, and the objects end up far from where they were dropped. The selection should move exactly as far as the pointer moves, and the view should scroll only when the pointer leaves it.

Edit > Undo also only takes back moves. It should also take back resizing an object by a handle and changing a band line's height, and restore the layout exactly as it was before.

Today MoveStep turns each pointer step into a snapped dx and dy and hands the vertical part to MoveSelectionUp or MoveSelectionDown. Those two scroll whenever the moved extent would cross the view's edge. For Up that means the topmost object's top minus n falling below scrollY. For Down it means the bottommost object's bottom plus n passing scrollY plus ClientHeight. When everything is selected and the report is taller than the view, the bottommost object already sits below the view. So the very first downward step scrolls, even though the pointer is nowhere near the edge. The next mouse message arrives in client coordinates, and the view has shifted under the pointer, so the code takes the scroll for pointer movement. The selection then runs ahead of the pointer. Left and Right already take a scroll flag, and the mouse path passes false for them. Vertical moves are simply missing the same distinction.

The fix is to give MoveSelectionUp and MoveSelectionDown the same scroll parameter and to guard only the scrollY adjustment with it. The clamp against the layout's top and against the last line's bottom stays as it is, as does the pending dy. MoveStep passes false. AutoScrollMove, which runs only when the pointer is outside the view, passes true. Keyboard moves should keep following the caret, so every other caller of these two functions still needs a look and should pass true. I prefer this to compensating the pointer position for the scroll inside MoveStep. Compensating would keep the bogus scroll, and the view would still jump while the pointer sits inside it.

The second part is undo. The record currently holds only the band line and the four edges, captured inline in BeginObjectDrag. FinishMouseAction compares those edges to decide whether the record is kept. To take back a handle resize, each entry also needs the object's height, its character width and a field's display width. To take back a band line's height, the record also needs every line's height data and the last used line, because such a change can move every object. I will give the view a static SnapshotOf that fills all of these fields, and a StandsAsRecorded that compares them all.

BeginObjectDrag then starts the record through StartUndoRecord instead of clearing it by hand. StartUndoRecord presumably also empties the line-height part, so a move never inherits a stale layout record. FinishMouseAction computes "changed" as not all entries standing as recorded, then lets KeepUndoRecord decide. That replaces setting m_bMoveUndo from whether the snapshot is empty. The duplicate-release branch keeps using the same changed flag. RestoreMoveSnapshot, UndoMove, ForgetMoveSnapshot and ForgetItem move out of this file into a separate undo source, alongside the new resize and line-height recorders. The handle-resize and band-line-height code must call those recorders before the change and KeepUndoRecord after it.

There are some edge cases. A release that changes nothing must still leave no undo record, including for duplicates, which are discarded then. When a line-height change is undone, UndoLastMove should leave the selection alone rather than reselect every object in the layout. ForgetItem must still drop the whole record when one of its objects is about to be freed, or undo would write into freed memory.

A test should use a short view, six lines high, where the report reaches past the bottom. It should select everything and drag the top item four line pitches down in small steps. Then it should check that the item moved exactly four pitches and that scrollY is still 0. It should then undo a move, a field width change, a box resize and a band line height change one at a time. After each undo, the record should be empty, the item count unchanged and every object should stand as recorded. Finally, saving and printing should give the sample's output again.